Each fuzz property (page text, names in links, natural order) should build straight into its own libFuzzer target, with the build choosing which property a target checks. A broken property must stop the run loudly: print what is wrong with the input, then abort so the fuzzer keeps the crashing case. Today there is no such self-contained entry point. The file also never says what each property promises, so a reader has to work that out from the code. Each property should carry a short statement of what it checks, and the helpers should be trimmed so the checks are easy to follow.

Right now the file includes "fuzz_properties.h" and defines CheckPageText, CheckWebPath and CheckNaturalOrder in snapnook::fuzz. Each returns an empty string when the input is fine and a description otherwise, but nothing here turns that into a fuzzer verdict. The header and whatever calls these functions probably exist only to connect them to a fuzzer, which is more machinery than three properties need.

My plan is to make this file the fuzz target itself. I will define LLVMFuzzerTestOneInput at the bottom, outside the namespace. It calls snapnook::fuzz::FUZZ_CHECK on the data viewed as a std::string_view. FUZZ_CHECK is a macro the build sets to one of the three property names, so one source file gives three targets. When the result is empty it returns 0. Otherwise it prints "property broken: " and the message to stderr and calls std::abort, which libFuzzer treats as a crash and saves. I considered three small driver files instead, but a compile-time name is less code and keeps the properties next to their entry point. Dropping the header means I need cstdio, cstdlib, string and string_view here directly. I still need to check whether the header and any old driver can go, whether the build files define FUZZ_CHECK per target, and whether a missing-declarations warning fires on the now header-less Check functions.

A comment at the top will explain the FUZZ_CHECK arrangement and the return convention. Each property gets a short contract. Page text is ISO-8859-1 plus decimal character references, with stray bytes kept as they are. In link names, exactly the link-breaking characters, control characters and stray bytes are percent-encoded a byte at a time, and the input is split at its first NUL into an unused album root and the name. Natural order must be a total order: irreflexive, asymmetric and transitive, returning 0 only for equal names, with NaturalLess consistent with it.

The Link helper in the anonymous namespace is used only by CheckWebPath, and CheckWebPath calls it twice. I will inline it as one local `link` built once. The old code kept `stray` and `breaks` apart and tested `!p.stray && !breaks` in one place and `p.stray || breaks` in another. I will fold them into a single `escaped` flag that includes `p.stray`. The result is the same: unescaped pieces are copied as bytes, and escaped ones become "%" and two upper-case hex digits per byte. The early return for a name that still holds a NUL stays.

CheckNaturalOrder's parsing can be one loop. I set `rest` to the input minus its first min(size, 2) bytes and run the loop over three names only when the input has at least two bytes. The first two names take as many bytes as the length bytes say, clipped by substr, and the third takes whatever remains. For an input shorter than two bytes the loop never runs and names[0] stays the whole input, as before. The comparisons after the parsing stay as they are.

To test this, I would build all three targets and run them over their existing corpora, which should produce no aborts. Then I would break a property on purpose, for example by expecting one more escaped character in the link check, and confirm the target prints the "property broken:" line and aborts. For natural order, inputs of zero, one and two bytes and length bytes larger than the rest should parse as before. For link names, stray bytes mixed with link-breaking characters should encode exactly as the old Link did.